Pipelines offer two ways to run a frame: Process, and a PushFrame/PopResult pair that the capture and detection threads use. Any frame begun on one thread and finished on another has to be tracked by hand. Wanted: one per-frame path whose handle travels with the frame, so async runs can't get out of step.

Today FrameLoop::Enqueue waits for room in the queue. It then calls PushFrame on the frame's pipeline under parts_.step->Guard("PushFrame", ...) and sets queued.pushed so the detection thread knows to pop it. If the push throws, the frame is marked failed and its pipeline reset. The frame is still shown, but nothing is popped. Matching each pop to a push depends on ordering inside the pipeline, which is the fragile part. The pipelines are moving to Begin(frame, ahead) returning a FrameWork and Finish(work, request, frame). So the queued frame should carry that work object itself.

In Enqueue I call Begin with ahead=true and store the result in queued.work. I keep the "PushFrame" label for Guard because the fault reporter still reports it under that name. If Begin throws, work stays empty, failed is set and the pipeline is reset, as before. The pushed flag goes away. The detection thread probably needs a look, so that it calls Finish with queued.work instead of PopResult. Tests should pin down that a frame whose Begin throws is shown and counted as failed but never finished.